When a benchmark that starts an emulator program, or runs a helper program to its end, is ended by a signal (Ctrl-C, a timeout's SIGTERM), those child processes outlive it. The emulator keeps running and holding its line, and the next run, or anyone measuring machine load, finds a stray process eating CPU. Every process a benchmark starts should go when the benchmark goes, however it ends. Normal runs should behave as today: an emulator is ready after its first line, is stopped with SIGTERM when dropped, and reports its CPU time.

Today the shared benchmark code starts processes directly with posix_spawn and the process's environ. RunToEnd spawns and then waitpid's. EmulatorProcess spawns with its stdout duplicated onto a pipe, waits for the first line, and its Stop sends SIGTERM and then waitpid. All of the cleanup lives in destructors and in Stop. When the benchmark dies from a signal, no destructor runs, so the emulator is orphaned. Nothing records which children exist, so nothing is left that could kill them.

The fix is to have one owner, reachable from anywhere, that knows every child the benchmark has started and stops them when the benchmark is ended by a signal. I am putting that in bench/Leftovers.h as a singleton, Leftovers::Get(), with Spawn, Wait and Stop. Every spawn in this file goes through it. I could install a signal handler here around EmulatorProcess alone, but RunToEnd's children and the temporary folders other benchmarks make (the CSV export benchmark now uses bench::TempFolder in place of QTemporaryDir) need the same treatment. One registry covers all of them and keeps the signal handling in one place. It also means the extern environ declaration is no longer needed in this file.

The call sites change shape only slightly. Spawn takes the argv array and optional file actions, with nullptr for RunToEnd, and returns the pid, or a negative value when it could not run. RunToEnd then asks Wait for the raw status. A negative status or one that is not WIFEXITED still yields -1, and otherwise the exit code comes back as before. EmulatorProcess tests pid_ < 0 in place of the old bool and still closes both pipe ends on failure. The reset of pid_ to -1 becomes redundant but is harmless, and it keeps the "-1 means none" convention explicit. Stop keeps its early return for pid_ <= 0 and hands the pid to Leftovers::Get().Stop, which must both signal and reap. It must also forget the pid, so that a later signal does not hit a reused pid. The ordering matters for that reason: the registry has to drop a child once it is reaped, both in Wait and in Stop.

I am also pulling the /proc/PID/stat parsing out of CpuSeconds into a free ProcStatFields. It returns the fields after the command name, the state first, and an empty vector when the process is not there. The split on the last ')' stays, because command names may contain spaces or parentheses. CpuSeconds then reads utime and stime at indices 11 and 12 with the same size guard as before. Having the state field on hand is probably what the registry or a later check wants, to tell a live child from one that is already a zombie. The <iterator> include comes with it for istreambuf_iterator.

Edge cases to think through: a signal arriving between a successful spawn and the registry recording the pid. The registry should record inside Spawn, before it returns. A child that has already exited before Stop's SIGTERM. Waiting on it must still succeed. And a handler that runs while a normal Wait is in progress. It should only send signals and do async-signal-safe work. How Leftovers handles these still needs a careful look when I write it.

A test should start a benchmark with an emulator, send it SIGINT or SIGTERM partway through, and check that no emulator child remains and that any temporary folder is gone. Ordinary runs should give the same exit codes from RunToEnd and the same banner and CPU readings as before.